When the tool writes a brand-new workbook or PDF from a local database file, the new file gets the default mode (0644 under umask 022), even when the database itself is private (say 0600). A new export should be as private as the database it comes from. Replacing an existing file should still keep that file's own permissions.

Today RunWorkbookExport opens the database, builds the workbook and records its FullName in the outcome. It never touches permissions, so a new file just takes the process umask. Backups and restore copies already take the database file's mode, and a replaced workbook or PDF keeps the mode of the file it replaces. The new-file case is the gap, and the existing privacy test even expects 0644 for "new workbook". I decide whether the file is new before the export runs, using NameTaken on options.saveAs. Checking afterwards would always find the file present. The target counts as new only when saveAs is non-empty and the name is free. After a successful save I chmod outcome.file to FilePermissions(job.databaseFile). I skip this when the database is a server address, because there is no local file mode to copy. The cancelled path never reaches the chmod.

The PDF path in writeListReport has the same gap. There I check NameTaken(output) before WriteReportPdf, and I apply the chmod only when the connection is not OnServer. Both sites need the platform/TempFiles.h, QFile and sys/stat.h includes. The tests should change "new workbook" to expect 0600 and add a "new PDF" row expecting 0600. The existing replaced rows then confirm that replaced files keep their own modes.